Designer windows open at a size that ignores their canvas, so a window can open too small for its content or too large for the shell's window area. A designer window should ask for the size its canvas needs, clamped to the space the shell offers.

Right now DESIGNER, built on shell::DESIGNERWINDOW, holds a QScrollArea scroll_ that wraps a CANVAS canvas_, but it never tells the shell how large it wants to be. The shell probably falls back to the inherited sizeHint, which knows nothing about the canvas. So a small form ends up with empty space around it, and a large one opens needlessly clipped. I will override sizeHint() so it reports the canvas size plus whatever the frame and toolbar add, capped to the shell's available window area. The scroll area still handles anything that does not fit. I will keep the computed size in a new member, want_, so the opening sequence can set it once and sizeHint only has to return it. Working out the canvas geometry fresh on every call would tie the hint to layout passes, which can run before the canvas has been sized.

There are a few edge cases to handle. Before the opening sequence runs, want_ is an invalid QSize, so sizeHint should probably defer to the base class in that case. A canvas larger than the area should clamp rather than overflow, and the scroll bars then appear. The code that sets want_ in the opening sequence is still to be written, and I need to check how the shell reads the hint when it places windows. A test should cover both cases: a small canvas yields a hint close to the canvas plus chrome, and an oversized canvas yields a hint no bigger than the shell's area.